The console log at the bottom of the main window does all its work for each line at the moment that line is logged. When the connection produces a burst of messages, the window probably stalls while the log keeps redrawing. Log lines should be gathered and shown together once control returns to the event loop. The line cap, the "HH:mm:ss - text" format and clearing on double-click must keep working as now.

Right now `ConsoleMemo` is a bare `QPlainTextEdit`. `BuildControls` makes it read-only and caps it with `setMaximumBlockCount(kMaxLogLines)`. `LogEvent` calls `appendPlainText` with a timestamp prefix for every message, and a double-click on the viewport calls `clear()` through `eventFilter`. Each `appendPlainText` probably lays out the document and scrolls straight away, so a flood of events pays that cost once per line. I could put a buffer and a timer directly into `TMainFrame`. That would spread log plumbing through a class that already does too much. Instead I'll write a small `LogPane` widget built on `QPlainTextEdit`. It takes the line cap in its constructor, takes over read-only mode, and offers `AppendLine` and `Clear`. The frame keeps setting wrap mode, the scrollbar policy and the viewport event filter, because those are still plain `QPlainTextEdit` calls.

The header needs the member type changed to `LogPane*`, the new include, and the `QPlainTextEdit` forward declaration dropped. `Clear` has to discard lines that are still pending, not only the visible text, or cleared lines would reappear a moment later. An empty message must still produce its own "HH:mm:ss - " line. Because text now appears only after the event loop runs, tests that read `toPlainText()` need `QApplication::processEvents()` first. The timestamp test should still see exactly two lines, and the simulator session should still end with "Соединение завершено".